Every row insert, delete, update or uniqueness check on a B-tree record index builds its short or full key in a freshly heap-allocated buffer, and builds the record reference the same way. Row operations are hot, and these allocations happen per row. Key building should avoid the heap for ordinary key sizes while giving the same zeroed bytes.

Today shortKeyOf and fullKeyOf each return a std::vector<uint8_t>, zero-filled to ShortKeySize or FullKeySize. The key maker writes into that vector, and the caller passes data() to the tree. FullKeysEqual builds two such keys, and UpdateRecord can build three, counting the two compared keys plus the old key it deletes. referenceOf also returns a vector of TABSPageItemID::Size bytes. Its size is a compile-time constant, so a std::array covers it outright. Key sizes depend on the index definition, so they are only known at run time.

I'll use a small-buffer type with a fixed inline array of 256 bytes that falls back to a vector only when a key is larger. A member scratch buffer won't work, because fullKeyOf is const and FullKeysEqual needs two keys alive at once. The inline path has to zero exactly Size bytes, and the heap path gets zeros from resize, so the key maker still sees the zeroed bytes it saw before. data() picks the inline or heap storage from the stored size. That way a move or copy of the object, inline array included, stays correct. Tests should cover keys just under, at and over 256 bytes, plus insert, delete and update on a unique index.